Each window's outcome struct declares its own message, status and window-to-show fields, and each window applies them in its own way. The Targeted Sets window, for example, shows its status note, message box and focus in code written only for it. The shared parts should be declared and applied in one place, so every window behaves alike. The header should also say which handler serves each control.

Today TsetsOutcome declares its own `message` and `status` strings next to the focus and set list. TsetsWindow::apply reads them by hand. It shows the status on the status bar, then the message box, then maps TsetsFocus to a widget through a switch and selects the text. Generator, backtest, forecasting, performance and profit outcomes each repeat a message field, and some add a show flag or WindowToShow. I want a common Outcome base in shell/outcome.h for the shared fields. TsetsOutcome will inherit from it and keep only its own focus and set-list fields.

The window side then calls a shared apply_outcome with a focus name looked up from a table indexed by TsetsFocus. That table has to stay in step with the enum order, so a static_assert should tie its length to TsetsFocus::number + 1. I would rather keep the order of status, message and focus the same as now. I also add a short map from each control to its handler to the header comment. A test should pin down that each handler still sets the same message, status and focus as before.